When the focus is in a text field of the main window or the options window, Alt with a letter can end up typed into the field. If no button underlines that letter, the letter lands in the field and gets stored. Alt+letter should only ever be a command that presses the underlined button, and never text in a field. AltGr must keep typing characters on layouts that need it. The window's own shortcuts, such as Ctrl+Z for undoing the last sort, should also leave a field's own editing keys to the field.

Today nothing stops a line edit from taking an Alt+letter key press as text. A button with that letter as its mnemonic probably still gets pressed, but when no button has the letter, the line edit inserts it, as with Alt+Q in edtSource. My plan is a small event filter object in this file, installed on every QLineEdit found under a window, that swallows KeyPress events that IsAltLetter accepts. IsAltLetter needs Alt held without Control or Meta, so AltGr, which some systems report as Ctrl+Alt, still types, and it needs non-empty printable text. Dropping the key inside the field, rather than catching it on the window, keeps the mnemonic shortcuts working and touches only typing. NoAltTypingIn acts on the fields that exist when it runs, so the header has to say that, and the callers (TfrmMain and TfrmOpties constructors) call it after their controls are built. Fields created later are not covered.

I also want IsTextField, probably for the window's key handling: editable QLineEdit, QPlainTextEdit and QTextEdit, plus any spin box. With it, Ctrl+Z inside a field undoes the typing and does not ask to take back a sort. The header needs a forward declaration of QKeyEvent. Tests should check that the seven buttons underline distinct letters, that Alt+D in a field presses the button without changing the text, that Alt+Q changes nothing, and that Ctrl+Z in a field undoes typing without confirming.